The window that shows past sessions now fills in its session log only some time after it is built. Screenshots of it should show the finished window, with the log in place, and never a half-built one. The capture must not rely on timing luck.

This test builds each named window and, for Form6, only resizes it to 700 by 480 before turning off delete-on-close, showing it and making it active. Form6 probably now reads the session log apart from its constructor, through the checked user-file reading that can refuse a file with a reason. If so, showing the window at once would capture it before the log text arrives. The other test that drives Form6 waits on its logShown signal before showing it, and this test should do the same.

I use a QSignalSpy on logShown and wait on it inside QVERIFY. A fixed sleep or a run of processEvents would be guesswork. This way the test fails plainly if the signal never comes within the spy's default timeout. I need to check one thing: logShown must be emitted from the event loop and not inside the constructor. Otherwise the spy, made after construction, misses it and the wait times out. The QSignalSpy header also needs including.